The 4-LUT and 6-LUT retiming classes each carry their own identical copy of three pieces of logic. One creates or looks up a mux input term. One moves a driver from one term to another. One makes a new register hold a constant term's value. The copies should be shared so a fix lands once and the two families cannot drift apart.

MORV_RETIMING_4LUT and MORV_RETIMING_6LUT each define create_mux_input with the same body. The body looks up the mux's input term for the port, creates it if setting the mask has not already done so, asserts it exists, and adds it to m_touched_iterms. Both feed_mux_input versions end with the same sequence. It saves from's properties, fans from's source out to the target term, keeps the inversion bit only when keep_invert is set, restores the properties onto the target, and clears from's boundary port id. Both create_inserted_register versions also handle a constant term the same way. They tie data to constant_data_value, disconnect the term, fan the new register's output out to it, and toggle off its inversion.

I'm moving all three into the base MORV_RETIMING class as protected helpers and dropping the subclass declarations. The parts that really differ between the families stay in the subclasses: the constant-generator sharing in 4LUT versus the per-register generator in 6LUT, and the different constant checks (4LUT asserts the undriven term is logical GND or VCC, 6LUT calls is_constant_term). A test should confirm unchanged netlists on both architectures. It should cover inverted constant terms and mux inputs under both values of keep_invert.